The board's right-click menu has no way to nudge the clock, and no way to choose which screen the board shows on. The operator needs to add or take away one second on a stopped or paused clock, and to pick the board's screen, from the menu.

Right now the popup menu runs from Injury and Pause straight to the Red and Blue submenus, and after the separator it goes straight to Configuration. The board is getting Ctrl+Up and Ctrl+Down commands that add or remove one second on a stopped or paused clock. It is also getting a "Board screen" entry, so the board can be placed on a chosen screen and follow it when screens come and go. The menu has to offer all three, so the popup test needs to expect the full list of captions in order.

The clock entries go right after Pause, which pushes the Red submenu down two places. The test reads the Red submenu by index, so it has to move from actions()[10] to actions()[12]. "Board screen" goes after the separator, before Configuration. The test should pin down the top-level caption order and that the Red submenu keeps its captions at the new index.